The keyboard tests are too lenient in three places. Alt+S (start) and Alt+B (stop) are allowed up to two seconds to take effect, so a start or stop that happens late, or only once another key arrives, would still pass. The disabled-button test only tries plain Alt+B, so Alt+Shift+B or the same physical key on a Russian layout could still type a letter into the output-file field. Nothing checks that holding Enter while the "Operation complete" box is open leaves the box open and does not start another copy. The tests should pin all three down.

Right now the access-key test presses Alt+S and then polls with QTest::qWaitFor for up to 2000 ms until the copy timer is active. It does the same after Alt+B until the timer is off. That hides a start that only happens on a later event, for example when the next key arrives, or after a queued step. I want the keypress itself to decide. So I am replacing the waits with direct checks: Timer()->isActive() must be true as soon as Alt+S is delivered, before Alt+B is sent, and false right after Alt+B. If the window currently defers the start, this exposes it, and the start path probably needs a look.

The disabled-button test selects all the text in the output-file field and sends Alt+B, then expects "out.bin" to be unchanged. A plain Alt+B is only one shape of that key. With Shift held the event carries text "B", and on a Russian layout the key is 'И' with text "и". A field that filters only on Qt::Key_B, or only on an exact modifier match, would insert those characters and replace the selection. I am sending both variants with QTest::sendKeyEvent to the field before the existing text check. The rule I want pinned is that an Alt chord never types, whatever the letter or extra modifiers.

For the completed-operation test, boxes.onBox runs while the information box is up. There I send an autorepeat Return key press to QApplication::activeModalWidget() and then to the input-file field. Afterwards a modal widget must still be active. A repeat of the Enter that might have started the copy must not accept the box, and it must not reach the window and start a second copy behind it. The existing expectation of exactly one box, with its caption, should still hold after Tick(). If either of these fails, the key handling in the box and the window probably needs to ignore autorepeat Enter.